The tests for the B worksheet viewer have become long and repetitive. Each column flag, caption, tooltip and button position is checked on its own line, so when a layout changes, a failure reports one number at a time and hides the rest of the picture. The file also holds a check of the whole-report calculation, which is not the viewer's job, and some checks repeat each other. I want the file shorter: related facts compared together so one failure shows them all, and only the viewer's own behaviour tested here. The other sheet editor tests are being tidied the same way.

Today the viewer tests spell out every fact as its own expectation. The grid test asserts the column count, then the head lines, then the split count. It then checks five captions one after another. Inside the column loop it has a braced width check and separate Locked and WrapText checks. The navigation test checks two isEnabled values and two tooltips, each converted with toStdString. The resize test checks nine positions and sizes one by one. When the layout code changes, these report one mismatch per line, and I have to rebuild the whole picture by hand. The other editor test files are being reshaped the same way, with tuples, vectors and joined tooltips, so this file should match them.

My plan is to group facts that belong together into one comparison. The count, head lines and split count become a single tuple under ASSERT_EQ, so the loop still never runs against the wrong column count. The five captions become one vector of strings. Seven of the resize measurements become one vector of ints. The previous and next tooltips are joined with " / " and compared as one QString against a literal, which also drops the toStdString calls. A failure then prints both sides in full. Locked and WrapText share one EXPECT_TRUE joined with &&, and the loop index is still streamed so I know which column failed. The width check loses its braces but still skips hidden column 1. I keep FieldName(3) and the per-column TypeIntoCell check as they are. I considered a small helper that walks every column, but the captions are only checked for five columns and the widths come from a table, so plain vectors read more directly.

There are edge cases in the grouping. Folding the two isEnabled checks into one && makes the message less precise, but the test is about tooltips, and both buttons have to be enabled anyway. In the caption vector the left side is built from Caption() results, and the right side has to be spelled std::vector<std::string>, or the literals would deduce to const char*. The resize vector mixes Px values and one computed from the button's own width, which are all ints, so deduction works. In the resize test a second processEvents sits between the width and height reads. Once both are read as one pair, that extra call is no longer needed.

Some checks are pure repetition and go. The recalculate-in-place test ends with isEnabled, and the open-edit test checks prompts, visibility and enabled on three lines that can become one.

The bigger cut is ReCalculateRunsTheWholeReportCalculation. It checks the subtotal of line 3, the refresh count and Calculation_Running. That tests the report calculation and the shell, not the viewer. Before I drop it, I need to confirm that the calculation tests still cover the line 3 subtotal and the refresh of open windows. If they do not, that coverage has to move there rather than disappear.

What the file should still pin down is unchanged. The viewer shows every B line, including totals, with four head lines and one split. Its columns have the given widths, column 1 is hidden, all are locked and wrapped, and none take typing. The captions are exact strings, and there is no data-control bar. The tooltips are the previous and next worksheet names, and Next stays disabled without a later sheet. Resizing keeps the minimum size and spreads the buttons as the comment's arithmetic says. I also drop the stray blank line among the includes.